Running the same SELECT text again through a query component throws away every temporary result table the previous run built. The new run then creates those tables all over again, even when its operator tree has exactly the same shape. For queries that are re-executed often, that is wasted create-and-delete work. When one run's result is no longer read, the next run of the same text should be able to reuse that run's result tables, emptied. Nothing should change for INTO targets or for a different session, database or memory setting.

Today Execute resets FStore and asks TKDXTableStore::ForQuery for a fresh store every time. The store already keeps tables given back to it within one tree's life, so a reopened tree reuses them. But when the processor resets FStatement for a new run, the old tree, its result tables and its store all go together. So the reuse never spans two runs of the text.

My plan is this. Before the processor drops the last statement, it asks that statement to give its tables back: each node offers its FResultTable to the store, and the whole store is handed out. The first SELECT of the new run receives that store before it executes, and ForQuery takes it as a candidate. ForQuery keeps the store only when it would make tables the way a new store for this query would (same session, database and memory rule). Otherwise it lets the store go and makes a fresh one. This keeps the choice in one place instead of having the command compare settings itself.

INTO targets give nothing back, because their definitions were cut for the import. A node whose FRows points at its result table must clear that pointer before handing the table over. After OpenTree, any kept tables the new tree did not ask for are freed rather than left waiting. A column named anew on each run is the example: it yields a different definition, so its old table never matches. The header also needs the TKDXTableStore type. Tests should pin down four things. A second run of the same SELECT creates no new table and returns correct rows. A changed database or memory setting gets a fresh store. INTO is unaffected. Unmatched tables do not linger after the open.